The grid table widget says nothing about which cell the mouse is over. Only a click is reported. A window that shows help or a status line for the cell under the pointer can't do that today, and the headings and the corner are included in that. Callers also have no way to ask which data row is current, and no way to make one current, for example to restore a selection or to move the focus from code. The grid should report when the pointer, with no button pressed, moves onto a different cell. It should also let callers read and set the current data row, using the same row numbering as everything else.

At present the widget wraps a QTableWidget and installs an event filter only on the corner button. It uses that filter to paint the corner text, and it forwards the corner's click as clicked(0, 0). Rows are numbered from 1 for data, with 0 being the heading row. Columns go through gridColumn/tableColumn, depending on whether there is a heading column. Nothing watches mouse movement, because the table's viewport, the two header viewports and the corner never get mouse tracking. Without tracking, Qt only delivers move events while a button is held.

I'll turn on mouse tracking for all four surfaces and route them through the existing eventFilter. I choose this over subclassing the header views or using the table's itemEntered/cellEntered signals because those only cover the data area. The headings and the corner need the same treatment, and the filter is already in place. On a MouseMove I work out the cell from the surface that received it. The corner is (0, 0). In the horizontal header, logicalIndexAt(x) mapped through gridColumn gives the column, on row 0. In the vertical header, the section plus 1 gives the row, on column 0. In the viewport, rowAt/columnAt give the cell. I keep the last reported cell and emit pointerOverCell only when it changes, so that moving within one cell stays quiet. Past the last row or column the lookup returns -1. In that case I report nothing and keep the last cell, rather than reporting "none" on every stray move. The corner may be null, so the loop has to skip it. The filter's paint handling must still come first.

For the current row, table_->currentRow() gets shifted to the 1-based numbering, and -1 still means none. setCurrentRow keeps the current column, or uses 0 if there isn't one, so that setting a row doesn't throw away the column. A row below 1 clears the current cell. I'll need includes for QMouseEvent and std::max. The header also needs the new signal, the member that remembers the cell, and comments.

Tests should pin down the following. A move over a data cell emits that cell's row and column, heading column included. A move over each header and over the corner reports row 0 or column 0. Repeated moves inside one cell emit only once. A move past the last column emits nothing. currentRow and setCurrentRow round-trip, and setCurrentRow(0) gives -1 afterwards.